When a text record carries an absurd x position, close to 2^31, the free-text output pads that line with about half a billion blanks. This bloats the output and slows the writer to a crawl. Lines should stop growing at a sane width, well past any real page, and records with ordinary positions should lay out exactly as they do now.

ColumnOf turns an x in points into a character column on the 4.5-point grid, computing 2x/9 in int64_t. It trusts x completely, so an x near INT32_MAX yields a column in the hundreds of millions, and the line is padded out to it. A record may state any x, so the column needs an upper bound. I set the bound at the column of x = 1,036,800 points, 14,400 inches, which is wider than any page a PDF can describe. Real layouts never reach it. I clamp inside ColumnOf rather than dropping such records, because that keeps their text and every caller of ColumnOf gets the bound.

The clamp acts only from above, and the comparison is between int64_t values, so there is no overflow. Negative x is left as it is today, and I should check that the callers handle it. A test should feed a record at INT32_MAX and assert that the line length stays bounded, and check that an x just under the limit still maps to its own column. Separately, the PDF header check moves from readPdfFile into a new Document::FromBytes, so bytes passed in directly get the same check.